When the test LeadOnsetsAreHeardWithinATickOfTheirNotes runs against a clock that stops advancing frames, its busy-wait loop never ends. It then hangs until CTest's global timeout kills it. The test should give up and fail promptly on its own, so a stuck clock is reported as a clear test failure and not as a hang.

Right now the loop spins only on `cuadro_actual < hasta`, where `hasta` is `SEGUNDOS_DE_PRUEBA * TICKS_POR_SEGUNDO`. Each pass asks `clock.que_hacer()` and records a `paso_visto` whenever it returns `PASO_LOGICA`. If a regression keeps `cuadro_actual` from advancing, nothing ever ends the loop. The run then waits for CTest's limit, which is slow and hides the real cause.

I'll take a wall-clock deadline from `reloj::now()` through `segundos`, set to twice `SEGUNDOS_DE_PRUEBA`, and make the loop stop on either condition. A healthy run gets plenty of slack, and a stalled one ends quickly. I prefer a deadline based on real time over a count of iterations, because the number of spins per second depends on the machine. After a timeout, the existing onset assertions on `pasos` probably fail on their own, since the frames are missing. That is worth checking. A short comment will explain the bound.